Draining serial output blocks for as long as the line stays unread. If nothing reads the pseudo-terminal, drainOutput can hang indefinitely. It should give up after a fixed cap of about five seconds, fail with WriteFailed, and report the limit it hit in the error description.

Today drainOutput, when the far end of the line never reads, probably keeps waiting for the output buffer to empty with no upper bound. The bounded wait at the end, based on the bytes' time on the line plus a second, only applies once the data is actually leaving. An existing test covers a hung-up line, where the write fails outright. But a line that is open and simply never read is a different case: the kernel buffer fills and the writer stalls. I want a hard ceiling of 5000 ms on the whole drain, so a dead peer costs a bounded delay instead of freezing start-up. When the ceiling is hit, the failure should be thrown as WriteFailed, like the other drain failures, and the description should say "within 5000 ms" so the cause is clear.

To test this, I open the port as start-up does and queue 200000 characters, far more than a pty buffers. Nobody reads them. I time drainOutput and check that it takes between 4900 and 7000 ms: long enough to prove the cap is honoured and not an early give-up, and short enough to prove it really stops. I also check the description text. Adding the QElapsedTimer include is the only other test-side change.